Saving has three gaps. A save file or settings file that the player made read-only is still replaced, because replacement goes through a temporary file and a rename, and the game reports success. A process killed mid-save leaves temporary files next to the saves that are never cleaned up. When all nine spare names for refused system saves are taken, the first and most valuable one is dropped, and a failed move can overwrite a kept file. Read-only files should be refused with a reported failure. Leftovers should be removed at the next start. Kept copies should never be lost by accident.

Today every save and the settings file are written through `WriteFileAtomic`. It creates `target + ".tmpXXXXXX"` with `mkostemp`, fills it and renames it over the target. A rename only needs write permission on the directory, so a file the player marked 0444 in a folder they own is replaced anyway, and `SaveGameSlot` and `SaveSystemData` return true. I want a check on the real target before anything is created: `faccessat` with `AT_EACCESS` and `W_OK`, treating only `ENOENT` as "go ahead". This is better than reading the mode bits myself because it judges the effective user the way the kernel would. A fresh file still writes, and so does a link whose target is writable.

The existing interrupted-write test loops over kinds 0 to 2. The child calls `chmod(dir, 0555)` for every kind that reaches it, so I make that apply to kind 2 only. Then I add kind 3: the folder stays 0755, and `SV01.sav` and `SVSys.sav` become 0444. Root ignores file modes, so under root I `chown` the folder and both saves to 65534 and have the child `setgid`/`setuid` to that id. The test then passes both as a normal user and as root, and both writes must fail and leave the old bytes in place.

Kind 0 kills the child between writing the temporary file and the rename, so `SV01.sav.tmp…` and `SVSys.sav.tmp…` stay behind. Nothing removes them now. I add `RemoveInterruptedWrites`, called once at start-up in `WinMain` after no other copy can be writing and before `LoadConfigFile`. It must not delete anything the player put there. A file is removed only if it is an exact target name followed by ".tmp" and six characters from mkostemp's alphabet. The target names are "SVSys.sav", a slot name in the form `SlotFileName` produces (so "SV123.sav" counts, but "SV1", "SV007" and lowercase "sv02" do not), and the settings file's own name. Directories and symbolic links with matching names stay. The test places a batch of near-misses, two real leftovers, a directory and a symlink, then compares the complete directory listing. Keeping the pattern narrow matters more than catching every leftover.

For refused system saves, `KeepRefusedSystemSave` currently drops "SVSys.sav.bad" when all nine names are taken and shifts the rest down. It also ignores rename failures. If moving bad3 onto bad2 fails, the next step moves bad4 onto bad3 and destroys a file that never moved. The first refused file is most likely the player's real long-lived save, since later ones are usually defaults that went bad again. So slot 1 should stay put, the shift should start at slot 2, and the loop should stop at the first failure. The incoming refused file should take the last name actually freed, or stay unmoved if none was freed.

In the nine-names test, slot 1 should now hold `refused[0]`, and slot n for n from 2 to 9 should hold `refused[n+1]`. I read inodes with `lstat` so that a symbolic link sitting under a kept name still compares. For the failure case I replace bad2 with a non-empty directory, so the rename onto it fails. I then write a twelfth damaged save and check that `LoadSystemData` refuses it, that every inode is unchanged, and that bad3 still holds its earlier content.

Separately, I need an atomic-file test that refuses a read-only file written directly, through a link, and through the settings writer, while a fresh file in the same folder still writes.